The experience-per-level table is defined twice, once in the main window code and once in character generation, along with class names, attack rolls and starting skills. The copies can drift apart. Class rule data should live in one shared place that both can use.

This file holds its own private ExperienceTable, with 18 thresholds from 1250 to 5000000 for passing levels 1 through 18. Character generation has an identical copy in its anonymous namespace, next to ClassNames, AttackRolls and ClassSkills. Nothing keeps the two copies in sync, so a change to one table would quietly give level-up and character creation different thresholds. Character generation also needs these tables for importing characters, which is probably why the tables are being consolidated now. Rather than have one of these files reach into the other, I am moving the tables into a shared rules header, ClassTables.h. Here I drop the local array and include that header.

Existing uses of ExperienceTable in this file need to resolve to the shared definition under the same name and with the same 18 values, indexed from level 1. I still need to check whether the shared table sits in a namespace, because that affects lookup. A test should pin every threshold in the table and cover the last level.